When a new passenger range is opened under a service, the form proposes the next start value from the largest range already stored. If that maximum has already reached 9999, the proposed start can never be saved, yet the row is opened anyway and the user is left stuck. The row should not be opened in that case, and the user should be told the service is full. The lookup should also run against the airline, flight and leg currently shown in the header.

Right now cdsQtdePropServicoAfterInsert unlocks editing and asks the server for the largest stored passenger count, using the cdsCompanhia row's airline, flight and leg. It then sets QTPAXDE to 1 when there is none, or to MAXPAX + 1 otherwise. If MAXPAX is already 9999, the start becomes 10000. The later QTPAXATE check refuses anything above 9999, so the open row can never be posted. I'll add a kMaxPassengers constant, kept as a double because MAXPAX is compared with AsFloat, and a RefuseFullService helper. The helper cancels the insert and shows the "Serv_Completo" message. That way the row is never opened at all, which is better than letting the user type a range that is then rejected at BeforePost. The test is >= so that a maximum of exactly 9999 also counts as full. The "Serv_Completo" entry in msgPadrao still needs checking to confirm it exists.

Before calling GetMaiorPax I'll call OnHeaderFlight, so cdsCompanhia sits on the flight the header shows. The same call is being added before the other server lookups made while posting, but not before GetQtdePropServico. I'll also record the proposed start in proposedPaxDe_. After a refusal, QTPAXDE is probably empty or the insert has been cancelled, so how that value is used and what FocusControl does after Cancel both still need a look. Tests should pin four cases: MAXPAX null gives 1, 9998 gives 9999, and both 9999 and anything above it cancel the insert and show the message.